A few call sites and declarations in the image resampler, and a lookup in the thumbnail view controller, are wrapped at narrower widths than the project's formatter would choose today. Whoever next runs the formatter on these files picks up unrelated whitespace churn. The code should match the formatter's output so later changes stay free of formatting noise.

In resampleColumnsFirst, the columns and rows AxisWeights parameters sit on separate lines. In Resampler::run, the resampleRows call spreads its arguments over three lines. Both fit in fewer, longer lines within the column limit the surrounding code already uses, so a formatter pass would probably rejoin them. The thumbnail controller's early return after the _cellAssets.find check has the same problem: it fits on the if line. Nothing here changes behaviour. The template arguments, parameter order, firstRow/endRow bounds and the Components dispatch all stay exactly as they are.

I am only rewrapping, not renaming or reordering anything. Doing it as a separate step keeps real logic changes easy to review. Nothing else needs editing for this. No new test applies. The existing resampler tests should still pass unchanged, and running the formatter afterwards should report no differences in these files.